Today, favourite thumbnails are decoded on the shared global thread pool. When a teacher has many large photos as favourites, that decoding queues ahead of other background work, such as checking whether a favourite just tapped still exists, and the board feels slow. Reading pictures must no longer hold up that unrelated background work.

Right now `FavoriteThumbnails::refresh` calls `QtConcurrent::run` with no pool, so each `lookAt` job lands on the global pool. A hundred big photos can fill it, and the worker that checks whether a favourite still exists waits behind them. I want the pictures on a pool of their own, capped at two threads, so they never take every worker. I'll create it lazily inside a function-local static and parent it to `qApp`, so it is cleaned up with the application rather than leaked. That does assume a QCoreApplication exists before the first refresh, which should hold in the app, the tests and the bench, but it is worth checking. I prefer this to lowering the cap on the global pool, which would slow everything else down too.

With the jobs off the global pool, the render test and the first-frame benchmark can no longer call `QThreadPool::globalInstance()->waitForDone()` to know the thumbnails are in. Instead they should loop on `processEvents` until `thumbnails()->pending()` reaches zero. The test also gets a 10-second deadline so it cannot hang. Those checks pin down that every pending read still finishes and delivers through the `.then` on `this`.